Each incoming TLS record currently costs two socket receives, one for the header and one for the body. Records should arrive in a single receive to cut system calls, and connections must not stall waiting on the socket for input the session already holds.

In NewContext the server context sets the release-buffers and moving-write-buffer modes, the session cache and ALPN selection, but leaves read-ahead off. OpenSSL therefore reads a record's header and then its body in two separate receives. Turning on read-ahead with SSL_CTX_set_read_ahead lets it pull as much as the socket offers in one receive. The cost is that raw bytes, possibly whole further records, can then sit in the session's buffer before they are decrypted. Transport::HasBufferedInput checks SSL_pending, which counts only decrypted bytes. With read-ahead it would return false while a record is waiting undecrypted, and a caller would wait on a socket that has nothing more to report, so the connection could hang.

I switch HasBufferedInput to SSL_has_pending, which also counts read-ahead bytes, and update its header comment to say so. Its callers still need a look to confirm they treat a true result as "try a read", because a read may then return want-read when only part of a record has been buffered. SSL_MODE_RELEASE_BUFFERS stays in place; I expect OpenSSL to keep the buffer while data is pending, but I should check that. A test should send two records in one TCP write and confirm the second is handled without any further bytes arriving on the socket. Renaming PageWriter's member to transport_ is a separate tidy-up.